Include paths are ambiguous because headers are named relative to different roots: "chart_files.h" in one place, "charts/route_map.h" in another. It is hard to tell whether a header belongs to the CLI, the GUI or the shared core. Every include should name its owning area from a single project root, so the origin of each dependency is obvious.

This CLI source currently includes its own header as "chart_files.h" and its sibling as "file_replacement.h". It pulls core code through bare subdirectory paths such as "charts/route_map.h" and "analysis/trip_statistics.h". That only works because several include roots are on the search path at once, and then the CLI, GUI and core trees can collide on names. I want each include to start at the top of its tree: "cli/..." for CLI files and "core/..." for the shared analysis, charts, store, import and util headers. The GUI, tests and benchmarks get the same treatment. Renaming only some directories would leave the mixed roots in place, so every path moves at once.

Once the paths change, the sorted include block reorders. The cli header comes before the core ones, and "generated_tracks.h" and similar test helpers sort after the core ones. The build's include directories probably need to point at the common parent, and someone still needs to check that. Test-local headers like "generated_tracks.h" keep their bare names. Nothing changes in behaviour, so the real test is that every target still compiles and the existing test suites pass unchanged.